The slot process will soon pass a secret to its parent through the reply file, but today that file is written like any other: its mode comes from the umask, and nothing controls who may enter the folder it lands in. The reply file must be readable by this user only, in a folder only this user can enter, and a link placed where the folder or file should be must be refused. Paths the slot is handed also need resolving, through links, ".", "..", and a final part that does not exist yet, so it can tell whether they lie inside a given folder.

Right now the slot writes its reply, just the listener's port, with SaveStringToFile into the slots folder. The only mode-aware helper in this file is SaveFileAtomically, whose NewFileMode defaults to 0666. That is fine for a port number. Once the reply holds the secret, though, the file and the folder it sits in decide who else can read it. The caller already writes a ".partial" name and renames it into place, so what I need here is a plain write of one private file plus a way to make the folder private.

For the folder, fs::create_directories is the obvious tool, but it creates with the default mode, and narrowing with permissions afterwards leaves the folder open for a moment. So I walk the lexically normalised path and call mkdir on each part with 0700. I skip empty parts, "/", "." and "..", and I tolerate EEXIST. Then I check the target itself with lstat rather than stat, so a symbolic link there is not followed. It has to be a directory owned by geteuid(), or I raise EInOutError. If any group or other bits are set, I chmod it to 0700. A trailing "/" leaves an empty last part, so I strip trailing slashes before the check, keeping a lone "/".

For the file, I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600, and then fchmod to 0600. O_CREAT leaves an existing file's mode alone, and the umask could narrow a new one further than intended. TNewFile wraps the handle so that a failure probably removes the half-written file. The write loop retries on EINTR and keeps going after short writes. An error from Close is reported as a write error, and only after that is the file kept.

ResolvePath uses realpath. When that fails with ENOENT, I resolve the parent instead and append the last name. I refuse an empty name, ".", and "..", and I also refuse a name that lstat can see, because that is a dangling link whose real target is unknown. If the parent is missing too, the result is empty. A root parent must not produce "//name". IsInsideFolder resolves both paths and appends "/" to the folder unless it already ends in one. It then requires the path to be strictly longer than the folder and to start with it. That way "/a/bc" is not inside "/a/b", and the folder does not count as inside itself. The slot server probably uses this to check the file names it is given against the files folder, and that use still needs a look. I also need cstdlib for std::free.

Tests should check the following:
- Folders come out 0700 even under umask 0.
- An existing 0755 folder is narrowed to 0700.
- A link in place of the folder is refused.
- The file is 0600 under umask 0, and an existing 0644 file is narrowed.
- A link at the file name is refused, and the bytes arrive whole.
- ResolvePath handles a missing last part, a dangling link (empty result), a parent of "/", and a trailing "..".
- IsInsideFolder rejects a sibling that shares the prefix, rejects the folder itself, and rejects a link inside the folder that points outside it.